Exporting a list copies each photo from the image folder into the export's image directory. Today a photo name that is a symlink, or a FIFO, is treated as a photo. A link can pull a file the operator can read, but the group cannot, into the export. A FIFO can stall the export until someone writes to it. Export should take only regular files as photos, skip anything else, and still write the list itself.

The export path already refuses to write through a link at the destination; the existing test ExportNeverWritesThroughALink pins that. The source side is the gap. The code probably resolves each photo by name and opens it without checking what kind of file it is. A symlink then gets followed. Opening a FIFO for reading blocks until a writer appears. Checking with is_regular_file before opening would still follow links, and it would leave a window between the check and the open. So I'd rather open without following links and non-blocking, then fstat the descriptor and reject anything that is not a regular file. The exact calls in the copy helper still need a look.

The test puts a symlink to a private file at A1.bmp and a FIFO made with mkfifo at B2.bmp. It expects the export to succeed, out.txt-image to be empty, and out.txt to be non-empty. That needs sys/stat.h. I'm also moving gtest into its own include group.